The Tree Bar Chart command currently just pops up the bar chart window as it is. Nothing puts the current folder's subtree into it first, and picking a row in it has no effect on the main window. I want the chart to be filled from whatever folder is selected when it opens, with that folder and its subfolders as rows. When the user chooses a row and confirms with Return or Enter, the main window should then open that folder. Pressing Escape should leave the selection alone, and the chart should let go of the tree once it closes. Without this, the chart is a dead end rather than a way to navigate.

Right now cmdViewBarChartClick only runs the bar chart box modally, and only if BarChartBox exists. It never fills the box from the tree, and it ignores what the user picked. So the dialog either shows stale contents or nothing, and closing it changes nothing in the main form. The fix is to bail out when there is no box or no CurrentNode, call Fill(CurrentNode) before RunModal, and afterwards read the chosen path and pass it to OpenFolderPath when it is non-empty.

I read the choice as a path string (ResultPath) instead of keeping a node pointer. The reason is that the box drops its references to the tree's nodes when it closes, so a node handle would be dangling by the time I use it. A path also goes through OpenFolderPath, which already knows how to select a folder in a scanned drive without rescanning. The empty string means "cancelled", which makes Escape a no-op without any extra flag. The box's side of this (Fill, RowCount, ResultPath, clearing on close) belongs in its own files and needs to match this contract.

The test should build a small drive with Other and Sub/deep, open T:\ and install a dialog runner. The runner records the window title and row count, selects a row in BarList and sends a real key to it. Several things need pinning down. The title is "Tree Bar Chart - T:\" with 4 rows (T:\, Other, Sub, Sub\deep), so nested folders must appear. Return on row 3 lands on T:\Sub\deep. Enter on row 1 lands on T:\Other. Escape leaves the path at T:\. RowCount is 0 after every close. Each case reopens T:\ first, so the results don't depend on the order of the cases. A scope guard resets the global BarChartBox so a stack-allocated box doesn't leak into other tests.